The Modbus line simulator answers too cleanly compared with the RS-485 setup our clients really meet. Every reply comes back at once, as one burst. The client never sees its own bytes echoed the way a two-wire adapter echoes them. No time passes for bytes on the wire, and the adapter's latency timer never shows. The reply delay is the same for every module, so answers from modules that would reply at different moments still collide. I want the simulator to be able to reproduce these adapter and wire timing effects, each switched on separately. A module should also be able to carry its own answer delay and switch delay, set from --address. Without this, client code that gets the timing wrong passes its tests and then fails on real hardware.

Today the header holds three things: the CRC helpers, the Module class with all its readings, logger state and fault switches, and the ModuleSim line itself. Replies go out through a QQueue of Outgoing entries. Each entry holds pieces, a gap and a baud rate, and a single send timer drives the queue. Noise is paced by a QElapsedTimer that measures time since the last noise. That design has no idea of time on the wire. A reply is written the moment its delay expires, requests count as heard the moment their last byte is read, and answer() collides every answer it is handed, whenever that module would really have spoken.

The need comes from the hardware. On a two-wire pair the transmitter's own bytes come back through the adapter. Each byte takes ten bit times at its rate. The adapter also batches what it receives until its latency timer ticks. A client that relies on the reply arriving in one read, or that never discards its echo, works against the simulator and breaks in the field. Modules also answer after different delays, and they keep their old rate for a short while after a baud-rate echo. I want the line to model both behaviours per module.

Adding more timers to the send queue would turn into a tangle: echo, pacing, latency, replies that wait for each other and noise quiet periods all interact. Instead I'll give the line one microsecond clock, m_clock, and one ordered event list, a std::deque of Event. Each Event is Hear, Deliver or Run, and one pump timer is re-armed to the earliest due event. Hear means bytes reach the modules at the rate they were sent. Deliver hands bytes to the client, after handOverUs has rounded them to the next latency tick. Run is a callback due once a reply has left. Events due at the same time fire in the order they were scheduled. putOnWire lays out the pieces starting from a given time and returns when the last byte ends. m_upFreeUs keeps replies from overlapping, m_downFreeUs tracks the client's paced bytes, and m_quietUntilUs replaces the old elapsed timer for the quiet after noise. answer() takes Said entries, so it knows which module answered. It collides only the answers that share a delay and sends the others one after the other.

The header grows because of this. Module moves to module.h, and the frame constants appear to move to a frames header. The line gets setEcho, setPace, setLatency and setStray, plus a switch delay, the getters replyDelay and switchDelay, and a static wireMicroseconds. portRate gives the slave side's rate even when no module runs at it, because echo and pacing still apply at rates no module uses. setModules has to parse ADDR[@RATE][~MS][/MS]. A module without its own delays takes the line's. The program's line description and help text should show the same syntax.

There are edge cases. With pacing, the reply delay counts from when the request's last byte has crossed the wire, not from when it was read, so m_heardUs has to be taken at that moment. The echo goes out at any rate, whether or not a module hears it. A latency of 0 means the bytes are handed over at once. afterSent must still run once the reply has left, and at once when the line is not running. Split pieces and their gaps still apply on top of pacing.

Tests should open the slave with QSerialPort and check the exact bytes received. They should also check timing: when the first and last pieces arrive after the write, how many pieces there are, and the smallest gap between them. Cases to pin down are echo at a rate no module runs at, paced replies spreading out to wire time, latency merging bytes into one piece per tick, two modules with different answer delays both being readable, and equal delays still colliding.